The function that prepares text for JUCE's JSON reader has grown hard to follow. Inside its character loop it finds where a number ends (integer part, fraction, exponent), decides whether the reader can take it as written, and otherwise works out the nearest double and its text form, including the overflow-to-infinity and underflow-to-zero cases. I'd like that loop to read as a short scan again, with finding a number's end and producing its replacement text each readable and checkable on its own. What the reader receives must not change at all.

Today textForJsonReader handles a digit outside a string by walking forward over the integer digits and recording their count in integerDigits. It then skips an optional fraction and an optional exponent, noting whether the exponent is negative. If the integer part has at most maxJsonIntegerDigits digits and readsAsNumberSafely accepts the text, the number is left alone. Otherwise it parses the span with std::from_chars. When that reports result_out_of_range, it decides between zero and infinity: the value is zero if every mantissa character is '0' or '.', or if the exponent is negative, and infinity otherwise. It then writes either "1e999" or the scientific to_chars form into a 32-byte buffer and appends that. None of this is wrong. It is just two separate jobs, scanning and conversion, crammed into the loop body.

I'll lift each job into its own function in the anonymous namespace. The first takes the number's first digit and the end of the text, returns the pointer just past the number, and reports through a reference whether the exponent was negative. The scan stays exactly as it is. The second takes the span and that flag and returns the replacement text as a std::string. Returning a string lets me drop the trick of pre-filling the buffer with "1e999" and pointing five characters in. The infinity case simply returns that literal, and the finite case returns the to_chars range.

One thing the current scan does as a side effect is measure the integer part on the way past. With the scan moved out, I could return the digit count as well, but a third output makes the helper awkward. I'll recount at the call site instead, as the distance from start to the first non-digit within the number's span. Because the integer part is a run of digits starting at start and always stops at '.', 'e', 'E' or the span's end, the count is identical. The reference parameter for negativeExponent is a bit clumsy, but it avoids scanning the exponent a second time inside the conversion helper.

On edge cases, the behaviour has to stay byte-for-byte the same. That covers a number ending at the very end of the text, and a bare 'e' with no digits after it. It covers "0.000e99999", which must become zero rather than infinity, and a large mantissa with a negative out-of-range exponent, which must also become zero. A finite value must still come out in scientific form with one digit before the point. That form is what the function's comment promised, and I'll move the promise onto the new helper so the outer comment shrinks. The 32-byte buffer remains big enough for any scientific double.

At the call site the append changes from a pointer pair to a std::string. I still need to check which append overloads rewritten's type offers. I believe it is a std::string, but I should confirm that it takes a std::string argument. The includes for charconv, algorithm, limits and cmath are already needed by the existing code, so nothing new should be required there.

Tests should pin down the output of textForJsonReader before and after. They should cover a short number passed through untouched, a 19-digit integer rewritten to its nearest double in scientific form, and an exponent too large to sum becoming "1e999". They should also cover a zero mantissa with a huge positive exponent and a nonzero one with a huge negative exponent, both becoming zero, and a number at the end of the input. Keys and nesting limits are unaffected, so the existing cases for those should pass unchanged.